The upload speed test counts the peer's acknowledged bytes by growth, one figure per second. That count arrives in looks some milliseconds apart, and on a busy machine a look can come late. All the bytes a look reports then land in the second in which the look happened. Seconds come out lumpy: one runs high, its neighbour low, and the reported maximum is inflated. Each second should hold what the peer actually gained during it, whenever the looks fell. A second in which nothing came should still count as a second. The average and maximum should reflect that.

At present `TPeerSeconds::PeerHas` takes the growth since the last count and hands it to a `TSecondBuckets` through `Count`. When that reports a completed second, it passes the completed figure to `OnSecond`. As far as I can tell, the buckets attribute the whole delta to the moment of the call. So a look 900 ms after the previous one, crossing a second boundary, puts all of its bytes into the later second. Reusing the buckets with a smarter caller won't work, because they have no idea of the time span a delta covers. So I'm dropping `TSecondBuckets` here in favour of a plain vector of doubles. I'll also keep `FStart`, the clock where the first second begins, and `FLast`, the clock at the previous look.

Each look's gain is spread evenly over the time from `FLast` to now, with each second getting its share. Every second the span passes is complete and goes to `OnSecond` rounded, and a new one is opened. The first second starts at the look before the first one that finds bytes, so a leading look with zero bytes only sets `FCounted` and advances `FLast`. A look at the same tick adds straight to the current second. A look reporting fewer bytes adds nothing but still moves the clock forward. `FLast` never goes backwards. Since shares are fractional, doubles avoid losing bytes to truncation across seconds. `AverageRate` and `MaximumRate` move out of line. They return 0 with fewer than two seconds. The average divides the sum by the number of seconds, including the partial last one. The header comment and the declarations change with this, and `<cmath>` is needed for `llround`.

The test should give a steady 16 bytes per millisecond with uneven looks: 250 ms, 500 ms, then a 900 ms gap crossing the first boundary, plus one backward look. It should expect completed seconds of 16000 and 16000 and a maximum of 16000. The average should be 13867, with the partial 9600 counted as a whole second.